When the program halts on a fatal problem, such as an entity count over its limit or an IGES entity it cannot handle, it still exits with status 0. Scripts and batch runs cannot tell a failed run from a good one. Fatal stops should end with a nonzero status.

In this file, next_spec stops when iout exceeds ioutmx, and entity_stop halts on a bad IGES entity after printing its message and dropping the scratch files. Both call textio::stop() with no argument. The header gives its default as 0, so the process reports success. Other stop sites pass stop(0) explicitly. None of them signals failure. I could pass an exit code at each site, but the header is moving away from a raw exit_code. It now keeps stop() for the normal end, whose status is 0, or 1 if the run was marked failed, and adds error_stop() for a stop that follows a failure's message, which gives status 1. That keeps the meaning at the call site, and callers no longer pick numbers.

So both calls here become textio::error_stop(), and the messages and drop_scratch() calls stay exactly as they are. entity_stop stays [[noreturn]], and error_stop is declared noreturn too. The same swap is needed at every other fatal stop in the project. Any remaining bare stop() calls still need a look to see whether they are really fatal. A test should check that running past ioutmx, or hitting an unsupported entity, still prints the same line but exits with status 1, while a normal run still exits with 0.